The board tests repeat themselves. Several tests open with the same four lines: a test context on a fake catalog, a fake registration, a board under test, and a started game. The board's expected dialog messages are also scattered. The game-over message is defined locally in the game-files tests, while the save questions live in a shared header whose name only covers saving. Other test files probably keep their own copies too. I want the common starting point and the board's messages shared across the test suites, so tests read shorter and every suite checks the same message text.

Right now saveAnsweredNoChangesNothing and failedSaveWarnsAndKeepsTheEarlierSave both build a TestContext from fakeCatalog(), a FakeRegistration, and a BoardUnderTest over those two, then call startGame() before doing anything interesting. The game-files test file also has an anonymous-namespace kGameOver. The save messages, kSaveQuestion, kSaved, kSaveFailed and so on, come from support/save_messages.h. That header is included by at least three test files.

The setup repeats because no fixture type captures "a fresh board with a game started". I'll add a small struct next to BoardUnderTest in the board support header. It holds tc, reg and board as members and calls board->startGame() in its constructor. Member declaration order matters here. BoardUnderTest takes references to tc and reg, so those must be declared first, and default member initialisers in that order guarantee it. Destruction runs in reverse, so the board goes before the context it refers to, which matches what the hand-written locals did. I prefer a struct over a QTest init()/cleanup() fixture, because tests in this class don't all want a started game. Some need a different catalog or no startGame at all, so an opt-in value type fits better.

For the messages, I'll rename the shared header to board_messages.h and widen its comment. kGameOver moves into it, and so does kNotAvailable for the unavailable-task message ("Завдання №1 поки що недоступне."). Every includer of save_messages.h then switches to the new name. That covers this file, the board-support test file and the registration-related test file. Any other file with a local copy of these messages probably needs a look, so I don't end up with duplicate definitions. inline const variables keep the ODR happy across translation units.

In the two rewritten tests the behaviour must stay identical; only the access path changes to g.tc and g.board. The failing-save test still seeds Temp/2.$$$, clears the dialogs, answers Yes, and uses FailingFileSystem in a nested scope so the failure stops before the later checks. I shouldn't touch tests that construct things differently, like failedFirstSaveIsReported, unless they match the same pattern exactly.

No new test is needed. The existing assertions already pin the behaviour: the asked-dialog lists, the missing Save/1 folder after a No answer, isSaved() false after a failure, date.dat unchanged, and readGameRecord still succeeding. These should pass unchanged, and that shows the fixture reproduces the old setup. kGameOver's text stays the same in its new home, so tests comparing against it keep holding.